The simulated HID port and mouse rely on the device library's own report type and protocol constants. Because of that, a wrong constant or a badly formed request in the link goes unnoticed: the simulator accepts it or quietly answers zero, and no test fails. I want the simulated mouse to judge requests by its own understanding of the protocol. Any request it finds malformed should be recorded where tests can see it, next to the request that caused it. Tests should also be able to see when each request arrived, so they can check timing such as the pause before a commit's reply is read.

At the moment the port's log stores request bytes as device::FeatureReport, and the header pulls in device/FeatureReport.h for it. The mouse compares lengths against device::kFeatureLength and fills in replies with the device status flags and group constants. So the simulator reads the protocol through the same definitions the code under test uses, and a shared mistake goes undetected. The mouse is also lenient: a probe answers only when bytes 2 and 3 match an exact pattern, and otherwise it quietly returns 0. Requests() shows only "set ..." and "str ..." lines. SimEvent already carries a timeUs, but nothing renders it.

My plan is to give the simulator its own Report type and report length, so the device header is no longer needed. The mouse will check each request's form itself and collect any problems in its protocolErrors. In the log, I want each error to appear right after the request that caused it. The port will count the mouse's errors before handing over a transfer and record the new ones afterwards as kProtocolError events, each carrying the error string and the mouse index. Requests() will render these as "err ..." lines. The other option would be to have tests read the mouse's list directly, but that loses the ordering against requests. I still want a separate ProtocolErrors() that gathers every mouse's errors regardless of ClearLog or SetLogging, so a test can assert the run was clean overall.

For timing, Tick passes the port clock's time to the mouse before each transfer. That lets the mouse report busy while it is still programming memory. TimedRequests uses the same renderer with the event time as a prefix, and the time is 0 when there is no clock. I'll keep error lines without a prefix, since they follow their request. Foreign devices (mouse -1) have no error list, so the port should record errors only for our own mice.

The commit-pause test then no longer asserts a settle constant. It reads the timed log to find how long the host actually waited, and it covers the counts on both sides of each step (12/13, 18/19, 24/25, 30/31). Other tests should check three things: an "err" line comes right after its request, ProtocolErrors survives ClearLog, and timed lines have the expected prefix.